Two things in the tensor-content code need tidying. The exact-image search copies every new candidate row into a second buffer, even though the set that removes duplicates already holds the same rows. That is extra memory and a second record that can drift from the first. Separately, the full contents computation and the tensor-block builder each work out the first factor's lattice and its space-time branching table on their own. The builder also skips the null-product check that the other path makes. Both paths should share one definition and behave the same.

Today, in computeTensorContents, each row that has an exact weight and passes search.prepare runs search.run with a callback. The callback inserts each candidate into the ImageSet `images`. When insert reports the row as new, it also appends the row's width ints to a local vector `found`. Only when the search completes does the code walk `found` in steps of `width` and call addImageContent for each row. The ImageSet already holds these exact rows, one for each successful insert, so `found` is a second copy of the same data, built in parallel with the set.

The simplest fix is to let the set hand back what it added this round. ImageSet already keeps `count_` and the row buffer `rows_` of stride `width_`. I can expose a size() that returns `count_` and a row(i) that points at `rows_.data() + i * width_`. The callback then only calls images.insert, and after a complete run I loop over images.size() and pass images.row(i) to addImageContent. This relies on two things I need to confirm in ImageSet itself. Inserted rows must be stored contiguously in arrival order from index 0. `count_` must be reset by clear() and at each new round, so that size() only ever covers this round's rows. The existing comment says at most `rows` rows are allowed a round. I should check what insert does when that limit is hit. Whatever it does, the old code only recorded rows for which insert returned true, and the new loop reads only what the set actually kept, so the two should match. The order of addImageContent calls stays the order in which the rows arrived.

The incomplete-search path stays as it is: images.clear() and a fallback. I add a comment before the search.run call saying contents are added only after the search finishes, because that is the rule the old `complete` flag expressed.

The second duplication is the first-factor lattice. tensorLatticeContents checks for a null TP, a factor count below 1, and latticeFactor. It then calls spaceTimeAlgebraOfLattice on getCovLatDim and makeBranchingTable. buildTensorBlock repeats the same steps but leaves out the TP == nullptr check. I will pull these steps into a file-local helper in an anonymous namespace. It fills in type, rank and the table, and returns false when the first factor is not a lattice. Both callers then use it. In buildTensorBlock the helper runs before s.tensorData is reset. On failure, s.tensorBuilt is still cleared and the function returns nullptr before tensorData is touched, as it does now. latticeDimension is still set from getCovLatDim(type, rank), the same value the helper passes on, so spaceTime gets the same table it got before. The later check that sets status to 1 when spaceTime is null still applies, because the helper can return true with a null table.

I prefer this to caching the table or giving buildTensorBlock its own checks, because the two paths must agree on what counts as a lattice product. One helper makes them agree. The one change in behaviour is that buildTensorBlock now returns nullptr for a null TP rather than dereferencing it. Callers of buildTensorBlock probably never pass null, but it is worth a quick look.

Tests should pin down a few things. For a tensor product with exact images, the contents list must be identical, including order, to what the search produced before. After repeated rows across rounds, size() must only count the current round. A search that does not complete must still add nothing from its partial results. tensorLatticeContents and buildTensorBlock should give the same result for a first factor that is not a lattice, and the built block's spaceTime should match the table the contents path uses.